When switching "start with the system" on or off fails, nobody learns why. SetAutoRun just answers false. That happens when the autostart folder cannot be written, or when no program path is known so there is nothing to start. The options window either stays silent or shows a vague message, and the venue cannot tell what to fix. A failed switch should show the actual reason, including the path that could not be written, in a plain box with only an OK button and no icon. The caller should still get false so the rest of the options can be saved as usual.

Today mdAutoRun::SetAutoRun writes or removes the desktop entry under the XDG autostart folder and returns false when that does not work. An empty command is also refused. The reason for the failure goes nowhere the user can see it. I want SetAutoRun to report the reason itself, since only it knows which path failed and why. The options window then does not need to invent a message from a bare false. I'll put the message box inside SetAutoRun and keep returning false, so the caller can keep saving its other settings. I'll update the header comment to say the caller adds no message of its own.

The box should carry just the reason: OK only and no icon. It should go through the Dialogs message helper and not a raw QMessageBox, so the test recorder can catch it. The helpers now have messageWithDetails next to message, but here the reason itself is the main text, so plain message with NoIcon and Ok is enough. The caller still needs a look. Whatever the options window currently shows on a false return has to go, or users get two boxes.

Edge cases. Switching off when it is already off must stay quiet and succeed. Successful on and off must show nothing. The empty-command refusal counts as a failure and should explain itself too. With XDG_CONFIG_HOME pointed at /proc, the failure text should name /proc/autostart, because that is the folder that cannot be made. A read-only XDG folder must also produce exactly one box. As root that permission case is skipped, as it already is.

For tests I'll wrap each case in TestSupport::MessageRecorder. In autoRunOnOff, I'll check that nothing was shown through all the successful steps. Then exactly one box appears when the empty command is refused, and the entry is still enabled afterwards. In autoRunWriteFailure, the /proc case checks one box, NoIcon, buttons exactly Ok, and text containing "/proc/autostart". The text goes into the failure output so a mismatch is readable. The read-only folder case checks that one box is shown. Each case gets its own recorder so the counts do not bleed across the QSKIP boundary. The test file needs to include TestSupport.h for the recorder.